The source formatting is inconsistent. Some lines run past a sensible column limit, and some functions, switch cases and loops are packed onto one line. This makes the code hard to read and to diff. The code should follow one formatting style everywhere, with no change in behaviour.

In this file, the ternary in Tekst keeps both branches on one long line. The switch in PowodCzekania puts each case label, its bityGrupy call and its break together on a single line. Other files have the same pattern: one-line function bodies in TKonsola, case labels with statements in ZdarzenieLacza, long QCOMPARE calls and single-line for loops in the tests. The cause is probably that no formatter is enforced, so every hand-written compact form stays in place. I am reformatting the whole tree in one consistent pass rather than fixing this file alone. A column limit and a rule against short blocks and case labels on a single line cover all these spots.

The change is whitespace only. Tekst still picks between PodajTekst(id) with a number appended and PodajTekst(id + n). The cases still call bityGrupy with the same arguments, and default still breaks. No new tests are needed. The existing suite, including the dialog and panel tests, should pass unchanged, and a rebuild should confirm the code still compiles the same way.